The calendar window's long date label shows its text with an invisible joining character after every character except 年. This keeps the date from breaking between the digits and signs of the month and day. The cost is that the label no longer holds the plain date: anything that reads or copies its text gets the extra characters, and a face without that character may draw it as boxes. The label should hold exactly the model's date text and still wrap only after the year. Separately, the "显示" message should belong to the calendar window rather than to whatever window happens to be active.

Today `showModel` passes `m_model.dateText()` through `wrapAfterYear`, which appends a U+2060 word joiner after every character except 年 and the last one. `m_date` is then a plain QLabel with word wrap on. So the wrapping rule lives in the label's contents rather than in its layout, and the text the label reports is not the date. Any check or copy of `lbldate`'s text has to strip the joiners first. The joiners also depend on the face handling U+2060 gracefully, which is probably not true of every face the calendar lets the user pick.

I want the rule in the widget instead. I'll use a label type that is told where it may break, here after 年, and leave `setText` receiving `dateText()` untouched. Tuning `setWordWrap` won't do it: Qt's line breaking allows breaks between CJK characters and between digits and signs, which is exactly what the joiners were there to prevent. The new label does its own wrapping, so the `setWordWrap(true)` call goes. I keep the object name, geometry, alignment and blue colour as they are. I expect the label type to need care with a date that has no 年, or that fits on one line, which should then be left whole. It also needs care with a year longer than the label is wide. I still need to check how it behaves in those cases.

The message platform now takes an owning widget. So `showDate` passes `this`, and the box is parented to the calendar window instead of `dialogParent()`'s active window. A test should pin three things. First, `lbldate`'s text equals `dateText()` exactly. Second, a long date breaks only after 年 in a narrow face. Third, the date message passes the calendar window as its owner.